Each command-line tool in the project checks for "--help" or "-h" with its own hand-written loop that prints the usage text. The copies can drift apart. All tools should answer a help request the same way, from one place, and exit with success.

Right now main scans every argument with strcmp against "--help" and "-h". On a match it puts kUsage to stdout and returns 0, before anything else runs, including the locale and picture setup. The import tool has the same loop word for word. I'm moving that check into a shared helper in cli/command_line.h, print_help_if_asked(argc, argv, kUsage). It returns true once it has printed the usage, and main then returns 0. The behaviour has to stay exactly as it is: both spellings, any position in argv, output to stdout, exit 0, and the check still comes first.

The import tool is also getting a shared failure reporter. This main probably has a catch block of its own that I should look at, but the help check is the part I'm changing here. With the helper in place, strcmp may no longer be used in this file, so its include needs checking. A test should call the helper with "-h" as a later argument and confirm kUsage reaches stdout and the result is true. It should also confirm that an argument like "--helpme" gives false.